The freeze-and-resume mesh test keeps its own helpers for deciding whether a node has lately heard a peer's session and for describing a node's view of a peer. Other tests, such as the new pause and reconnect tests, need the same check and the same message. Move both into the shared mesh test support so they can all use them, and let each caller choose how recent "lately" must be.

Right now the freeze-and-resume test has `hears`, which checks that the session is nonzero, that receipts is positive, and that `ago_ms` lies between zero and `kHeardWithinMs`. That bound is a file-level constant of 1500 ms. The test also has `seen_text`, which formats a node's `heard` answer as "no answer", "no session", or the session id with its receipt count and how long ago it was last heard. Both are locked to that one test. The new pause work in the peer table, such as `after_pause` and the reset in `note_session`, will probably need tests that ask the same question with a different window. So I am moving both helpers into the shared header next to `all_hear_each_other`, as `heard_within` and `heard_text`.

The window becomes a `std::chrono::milliseconds` argument and is compared through `.count()`, so the old test can pass its constant as `1500ms`. The conditions stay exactly as they are, including the guard against a negative `ago_ms`. The header now needs `fmt/format.h`. The old test should then use the shared helpers, and its pair checks should give the same results as before.